Editing a long document gets slow when a view far from the edit reads lines between edits. A paragraph list keeps one pending shift of starts and first lines past a single boundary. A read below the boundary applies the shift to every record up to it. The next edit higher up then has to walk all those records back again. Finding the paragraph for a position is also a proportional guess followed by a linear walk. Edit and lookup cost should stay small in big texts, and every paragraph's start and first line must stay exact.

Today TParagraphsList keeps one lazy shift: shiftChars_ and shiftLines_ are still owed by every record from index shiftFrom_ on. The private At applies the shift up to the record being read. MoveShiftTo either applies it forward to a new boundary or subtracts it from the records between a lower boundary and the old one. A sequence of "edit near the top, read near the bottom" therefore costs work proportional to the distance every time: one pass forward for the read, one pass back for the edit. ParAtLine already avoids this by reading raw values plus the pending shift in a binary search. Position lookups in the navigator still start from a proportional estimate and walk paragraph by paragraph, and that walk goes through GetPtr and pays the shift.

I want the pending shift split per storage chunk. The storage is a chunked gap array, so each chunk gets its own record: a starting slot, a char delta and a line delta. Slots before the starting slot in that chunk are up to date. ShiftStartsAndLines then touches the chunk holding the edit point at record granularity. Every later chunk gets its deltas bumped. That is O(chunks), not O(records). A read applies at most the rest of one chunk. I key the shift by slot rather than by index because indices past the gap change with every insert, while a slot's chunk is fixed. That is why TDynArray2 needs to expose SlotOf, Slot, GapStart and GapEnd to the subclass.

Keying by slot has a cost: when the gap moves, records change slots, and a record carried into another chunk would pick up the wrong debt. So TDynArray2::MoveGap gets a virtual hook, BeforeMove, called for both the range records leave and the range they enter. In TParagraphsList it settles each affected chunk whose pending range overlaps. A chunk lying wholly inside the gap holds no record, so it is simply reset instead of being walked. With that hook in place, the special InsertRecords and RemoveRecords wrappers that moved the shift boundary around have no purpose, and I drop them.

Edge cases. Capacity can grow, so the shift table is resized to Capacity()/PerChunk() at each shift. ApplyShift clamps to the chunk end and resets the record to an empty one at ChunkStart(c) once it is exhausted. When MoveShiftTo moves the boundary backwards, it subtracts the deltas from the slots that rejoin the pending range. A shifted_ flag lets FlushShift return immediately when nothing is owed. Clear must empty the table as well. The reading helper, ValueOf, computes the effective start or first line from raw slot data plus that chunk's deltas. LastAtOrBelow is the shared binary search behind ParAtLine and the new ParAtPos. ParAtPos first checks the caller's hint so that the common exact guess costs two reads.

Callers change too. Resolve passes its proportional estimate as a hint to ParAtPos rather than walking from it. FindDisplayLine stops taking a start paragraph and asks ParAtLine itself. Separately, in ReplaceText the parse frontier can land past paragraphs this change wrote. Those paragraphs may still carry parsed flags, probably left from the slots they now occupy. So I clear kParStatesParsed and kParKeywordsParsed for them explicitly. The other places that read through At still need a look to confirm they go through the per-chunk path.

A test should load a text of thousands of wrapped lines so it spans many chunks. It should make scattered edits, including long pastes and cuts across chunks, with random reads elsewhere in between. After each step it checks that the paragraph count matches the model, that every sampled paragraph's start equals the model's, and that ParAtLine of a paragraph's first line returns that paragraph. Every so often it compares the full text and runs CheckIntegrity.